Loading a scene by name goes wrong when the path has a dot anywhere but in the file's extension. Users keep data in folders such as "v1.2" or "mod.v2", or reach it through "..\\", and then the extension is taken from the folder, so the wrong reader is picked or the file is not found. A name with no dot is treated as if it were all extension, and a longer extension is trimmed to three letters. The reader should be chosen by the extension of the file name alone. A name with no extension should find its file on disk. A scene saved in a dotted folder should load back by its path, with or without the extension.

The scene loader works out the extension from the whole path string, probably from the first dot after the first character. The table test in SceneLoadingTest shows the consequences. "hall.lwsx" reaches the LightWave reader rewritten as "hall.lws", cut to three letters after the dot. "lwsonly" has no dot, so the whole name counts as the extension and it is sent to the LightWave reader. Folders make this worse: in "v1.2\\Saved.zks" the dot found is the folder's, and "..\\maps\\hall.lws" starts with dots. The lower-casing, and the rule that the engine's own .zks file wins over a .lws of the same name, are right and should stay.

The fix is to look for the extension only in the last part of the path, after the final backslash. The first three letters of that extension still choose the reader, so "hall.lwsx" goes to LightWave, but as the name the user gave rather than a rewritten one. A name whose last part has no dot goes through the same lookup as other bare names, whatever letters it starts with. "lwsroom" then becomes "lwsroom.lws" when that file exists, and "mod.v2\\room" becomes "mod.v2\\room.zks". I prefer keying on the last part over patching the dot search to skip "..", because a folder like "v1.2" would still fool it. The VFS archive-type test is being held to the same rule, which suggests one shared idea of "extension of the name's last part". I still need to check how that code finds the extension today.

For the edge cases, ".hidden.zks" must still count as a .zks file, since a leading dot is not the extension's. The name keeps its folder but is lower-cased, as in "v1.2\\saved.zks". The test needs files on disk for the cases that depend on lookup, so I write lwsroom.lws, v1.2/saved.zks and mod.v2/room.zks into the folder.

The round trip should also hold. I set the loaded scene's directory to "v1.2\\" and save it with SaveSceneToZKS, expecting 1. Loading it as "v1.2\\saved.zks" and as "v1.2\\saved" should each give directory "v1.2\\", name "saved" and one null object, and no message box should be raised along the way.